The stage-level tests only drive whole frames through decodeFrame, so the exported stages (smooth, addTile, decodeYUV) are never checked against the model when called on their own, at any of the scalar, SSE2, SSSE3, AVX2 or NEON levels. Wrapping of residuals is also never tested, because decodeFrame never brings samples near the 16-bit limits. I want each level to show that calling the exported stages one after another gives the same frame and output as the model, and that addTile wraps modulo 2^16 on any frame.

The parameterised MatchTheModel test runs frame sequences of many shapes through decodeFrame and compares the library's frame buffer (oldfr) and the converted output against model.decode. Its header claims that the exported smooth and decodeYUV run the same row functions over the whole frame, but nothing at each stage level proves that. addTile, which the same callers can reach directly, is not mentioned at all. A level whose exported entry point picked up the wrong kernel, or ran the right kernel with the wrong pointers, would get through.

The simplest way to cover this is to keep the existing sequences and, on one frame, replace decodeFrame with the exported stages in order. I smooth oldfr into oldoldfr, add the tile to oldoldfr, convert oldoldfr into out, then swap the two pointers so oldfr again holds the current frame, which the existing assertions compare against model.frame. Frame 4 suits this because convert is true there (only frame 3 skips conversion), so decodeYUV's output is checked against expected. Doing it mid-sequence also checks that later decodeFrame calls continue correctly from a frame built by the stages. The check after it, that the last block stays in the scratch block, still needs a look to confirm it holds on the stage-built frame as well.

Wrapping needs its own test. Through decodeFrame the prediction stays within a quarter of the 16-bit range, so a kernel that saturates where it should wrap would still match the model. Only addTile applied to an arbitrary frame can expose that. I reinit at 32×16 (1536 shorts across three planes), set a 64-entry table of 5.0 and fill a 768-byte payload with small values from -5 to 5. Then I take the residual by adding the tile to a zero frame. Adding the same payload to a frame whose samples sit within a few steps of 32767 on odd indices and -32768 on even ones must give model::wrap of sample plus residual. Comparing against the residual from a zero frame keeps the test independent of how the tile itself is computed.

The instantiation also needs tidying. The present form puts the comma before Neon inside the preprocessor block of a testing::Values call, which is awkward to read and easy to break. A constexpr array of levels, with Neon added under __aarch64__, passed to testing::ValuesIn reads more cleanly and keeps the level names unchanged.

The header comment should say that sequences also pass through the exported stages called one after another, not only that the stages share row functions.